The registry value tests still depend on the old test-directory helper, now that the shared test support library provides a per-run directory and temporary-directory fixture. They should use that support library instead, so that all tests share a single run directory that is cleaned up at exit.

This fixture's SetUp points ZAZAZU_REGISTRY at "registro.reg" inside teste::DiretorioDaExecucao(), which comes from DiretorioTeste.h. The support library apoio now has its own DiretorioDaExecucao(). It builds one "zazazu-<pid>-<clock>" directory per process and removes the tree when the process ends. The other suites are moving from teste::DiretorioTeste to apoio::DiretorioTemporario. So this file should include apoio/Apoio.h and call apoio::DiretorioDaExecucao(). Then the registry file lands in the same shared run directory as the per-test directories, and the old header has no remaining users here.

Nothing else in the fixture changes. The key under kBase still combines IdProcesso, Relogio100ns and the test name. The POSIX registry file still goes beside the per-test directories, and the real registry on Windows still ignores it. I should check whether anything else still includes DiretorioTeste.h before I drop it. A test should confirm the file is created under the run directory and that values round-trip.